In InterpolateStep, the search for the first valid station value of a step runs twice for station-reading methods: once to record that the step has no station value, and again when choosing how to fill the grid. With many stations and many steps this is wasted work. The step should be scanned once, with unchanged results and unchanged counting of steps that lack station values.

Right now a lambda, first_valid, runs std::find_if over files[0].values, starting one past begin and testing IsValidValue against section.nodata. For station methods it is called first to decide whether to call NoteStepWithoutStationValue. It is called again in the branch for methods other than the regression methods and kGridListMethod, where an end result means kKeepPrevious. Both calls return the same thing, since nothing between them touches values or nodata. I want to do the search once, inside the IsStationMethod block. I'll keep the iterator in a variable declared outside that block, plus a no_station_value flag, and have the later branch test the flag.

One case needs care. The later branch runs for every method that is not a regression method and not kGridListMethod. It used to search no matter what IsStationMethod said. It now relies on the result from the IsStationMethod block. That is correct only if every method reaching that branch is a station method, so I still need to check IsStationMethod against the method constants. Otherwise the flag stays false and the iterator is never set. The later code may also read the valid iterator, which makes that check matter even more. A test should confirm that a step with all-nodata stations is still counted once and still gives kKeepPrevious, and that a step with valid values still picks the same kind and fill value.